When a replay file is damaged, the game often blames the wrong thing. A flipped byte can make the file look like it came from a newer version of the game, or like an impossibly long game. The real cause, a checksum mismatch, is only reported if every other field happens to parse. A replay with zero frames is also lumped in with "larger than any real game". Players need honest reasons when a replay is rejected. Separately, game times should round to the nearest hundredth, and they should read the same wherever the game shows them.

Today decodereplay checks the magic bytes, then reads the version, and then works through the header, the change list and the end record. Only at the very end does it compare the stored CRC against crc32 of the body. Every earlier check returns first, so damaged bytes are taken at face value. A corrupted version field reports "made by a newer version of the game". A corrupted tick count or change count reports "larger than any real game". The message "damaged (its checksum does not match)" only appears when the damage happens to leave all other fields plausible.

The fix is to verify the checksum straight after the magic bytes, before any other field is believed. The checksum is the last four bytes, little-endian, and covers everything before them. So I can compute crc32(data, n - 4) directly, without parsing the body to find where it ends. Before touching those bytes I need a length guard. Anything shorter than the fixed head, the end record and the four checksum bytes is "cut short", so I compare n against headsize + endsize + 4. With that guard in place, the read of the version can no longer run short, and its separate short check goes. When I assemble the stored value, the top byte needs a cast to std::uint32_t, so the shift by 24 does not go through a signed int. At the end of parsing I still read the four checksum bytes, and I keep the "cut short" and "has bytes after its end" checks. The later CRC comparison and the body offset it needed are dropped.

While here, I am splitting r.ticks == 0 out into its own message, "has no frames". An empty replay is not "larger than any real game", and that message is wrong for it.

For times, describe and the records' shown function each format frames as minutes, seconds and hundredths with identical inline code. Both truncate with f % 60 * 100 / 60, so 59 frames shows .98 but 1 frame shows .01. I am pulling this into one gametime function that rounds, using (frames % 60 * 100 + 30) / 60. At 59 frames this gives 98, so it never spills over to 100 and never needs a carry into the seconds. describe and the records code both call gametime, so it must be declared in a shared header. gametime is defined after describe in this file, so that declaration is needed here too.

Tests should pin down the following:
- A valid replay still decodes.
- Flipping a byte in the version field, the tick count or the change count now reports the checksum mismatch, not "newer version" or "larger than any real game".
- A file shorter than the minimum length is "cut short".
- A file with a correct checksum but zero ticks says "has no frames".
- gametime(1) gives 0:00.02, gametime(30) gives 0:00.50, gametime(59) gives 0:00.98, and gametime(3600) gives 1:00.00.